The skin-folder tests repeat checks that other suites already own. The demo skins' unchanged-save round trip runs here and again in the form1 window test. The cut-off skin.ini case re-asserts which records of a short file are kept, which the skin file parser tests already decide. The font-size table has two positive rows that prove the same thing. So one change in behaviour breaks several tests at once, and it is unclear which test is the real owner. Each behaviour should be pinned in one place. This file should keep only what belongs to loading a skin folder.

Right now this file starts with a parameterized DemoSkin suite for "neon" and "filmstrip". It copies each demo folder from TESSEL_DEMO_SKINS into a TempFolder, opens it, saves the skin and the scheme, and compares skin.ini and scheme.cfg byte for byte with the originals. The form1 test DemoSkinsOpenWithTheirListAndSaveUnchanged loops over the same two skins, and its name says it saves them unchanged. The round trip therefore seems to have two owners. I'm keeping the window-level one, because it runs the path a user actually takes. I'm dropping the parameterized suite, along with the `fs` alias and the `readFile` using that only it needed. In its place goes a one-line comment pointing readers to form1Test, so nobody thinks the guarantee was lost.

MissingOrShortFilesKeepEarlierValues does two jobs today. It checks the folder-level outcome: the layout is found but incomplete, the scheme is not found, and the font name stays "Kept". It also checks parser details: the snap's flag, and that the cut-off cabinet record leaves `cabinet.left` at 999, `cabinet.top` at 0 and `showLogo` true. Whether a record is stored whole or not at all is what SkinFile's ARecordIsStoredWholeOrNotAtAll covers with its rows. So I'm removing the cabinet and logo presets and their checks. I keep one proof that records did arrive, the snap rect {10,20,30,40}, plus the load flags and the kept font name. A comment will say the choice of records belongs to SkinFileTest.

In UserFontSizeOverridesOnlyWhenPositive the rows are {0,12}, {-3,12}, {18,18} and {9.5,9.5}. The rule under test has two sides: a non-positive user size keeps the scheme's 12, and a positive one overrides it. {9.5,9.5} already shows a positive override, and a fractional one at that. {18,18} adds nothing the rule can tell apart, so it goes. Zero stays as the boundary and −3 as a clear negative.

PicturesAreFoundWhateverTheirCase also asks what skinFile returns for a folder that does not exist. That is a different question from case-insensitive matching. It probably has, or belongs in, its own place. I'll check before dropping it that the fallback of returning folder/name is pinned somewhere else. If it isn't, I'll move that assertion rather than lose it. The three case lookups stay.

The same cleanup runs through the neighbouring suites. AtomicFile's replace and failure tests give way to the save-batch tests, and form1's list assertions give way to PreviewListTest's. The editor-skin parser test gets shorter too. This file should still build without `fs` and `readFile`, and `TempFolder` is still needed. What this file must keep pinning down is the folder-level part: which files are found, whether each is complete, that values the files don't supply keep their earlier state, and that picture lookup ignores case.